The test helper that runs SQL against the shipped database fails silently. If a query does not prepare, fails partway through stepping, or runs against a database that never opened, it just returns an empty row list. A misspelt table or column then passes every check made over its rows. Such queries should make the calling test fail visibly, with the SQL and the SQLite error message.

Today `ShippedDb::rows` returns an empty list when `m_db` is null. When `sqlite3_prepare_v2` fails it records `m_error` and returns empty. It steps while the result is `SQLITE_ROW` and never looks at the code that ends the loop, so an error mid-query reads as a normal end and yields however many rows came before it. Tests usually iterate the rows and assert on each one, so an empty list means zero assertions and a pass. Setting `error()` isn't enough, because callers evidently don't check it. The failure has to come from the helper itself. Since this is test code built on gtest, I'll use `ADD_FAILURE()` and not `ASSERT_*`. `ASSERT_*` only returns from a void function and would not stop the caller anyway. `ADD_FAILURE` marks the test failed, still returns the partial result and lets the test go on.

For stepping, I keep the last `sqlite3_step` code and treat anything other than `SQLITE_DONE` as a failure. I also refresh `m_error` so `error()` stays consistent. The closed-database case includes `m_error`, since that probably holds the open failure. `value()` likely goes through `rows`, which needs a look. The header comment should also say that the test fails. A test for this should pin down that a query on a missing table fails the test, which can be checked with `EXPECT_NONFATAL_FAILURE`. It should also pin down that a valid query with no rows does not fail.